Today the connection classes read and write what the program remembers about servers through one global store. That covers the certificate accepted for a host and port, and whether a server offered STLS. The server diagnosis promises never to change that memory, but it shares the same connection code, which writes to the store. Tests also cannot give a connection its own memory. Each connection should be able to use a memory supplied by its caller, with the settings store as the default, so the diagnosis can read that memory without ever changing it.

Right now TPowersock::AcceptCertificate calls the static TKnownServers::TrustedCertificate and TrustCertificate. TNMPOP3::SecureAfterGreeting calls the static RememberStls and OffersStls. So every connection, the diagnosis's included, is tied to the one global store. The diagnosis can only keep its promise by never reaching a path that writes. I give the socket a KnownServers pointer that defaults to &StoredKnownServers(). It is never null, and whatever the caller hands in must outlive the connection. This keeps existing callers unchanged, and the header now includes known_servers.h. The three source files drop their own include of it, since it arrives through the header.

For the diagnosis, TServerDiagnosis takes a const TKnownServers& that defaults to the stored one. It wraps that in a TReadOnlyKnownServers member and points both the main pop3_ and the PortSpeaks probe at it. RememberStls and TrustCertificate then cannot reach the store. The existing try/catch around those calls still covers a write that throws. The OnUntrustedCertificate comment should name KnownServers as what is consulted and updated. The tests switch to StoredKnownServers(). They should check that a diagnosis leaves OffersStls and TrustedCertificate as they were, and that StoreWritten stays false.